When the headless sync tool is run with a server URL, it writes the product configuration from the embedded template with only the remote source URLs changed. There is no way to say which public keys the store at that server must be signed by, so someone syncing from their own signed server cannot make the client trust their key without hand-editing the configuration. The tool should accept `--trust FILE`, repeatable, and carry those keys into the configuration's trust list, keeping the template's keys.

Today `PointSourcesAt` parses the template as a JSON object and replaces each remote source's "url" with the given base URL. It puts the "remote" object back into the root and serializes the result indented. Nothing in it touches "global", so the written configuration trusts exactly what the template trusts. `WriteProductConfigForServer` has no input other than the base URL. The trust keys have to reach it from the session's options, probably through the new `vecTrustKeys` field that the option parser fills from each `--trust` file.

I store the keys on the writer under `m_mutex`, set by the session just before it writes. I don't widen `WriteProductConfigForServer`'s signature, which matches how the client-products server override is already held as writer state. I give `PointSourcesAt` a defaulted key-list parameter, so its other callers keep their current behaviour. When the list is non-empty, I read "global" and its "trust" array, append each key that isn't already present, and write both back. Keys the user gives therefore come after the template's, and duplicates are skipped. When the list is empty I leave "global" alone, so the output differs from the template only in the rewritten URLs. One edge case: if "global" or "trust" exists but has the wrong JSON type, `toObject` or `toArray` yields an empty value, and that value is replaced rather than merged. I also still need to check whether `WriteProductConfigForServer` itself reads the member under the lock.

A test should cover several things. It should show that template keys are kept and listed first, that a key already in the template is not repeated, and that keys from several files are all added. It should show that with no keys, "global" is unchanged, and that the remote URLs are rewritten in every case.